When the frame's window becomes active or inactive, the skinned caption only blends or jumps between its normal and active images. Skins that define a caption animation strip never play it. Captions should step through their animation frames on an activation change, as the skin intends.

Today SetCaptionsActive flips each caption's Highlighted state. It either repaints and starts the morph timer or jumps straight to the new look. Nothing reads the caption's AnimateSkinRect or FrameCount, so the animation strip in the skin goes unused. I need a fourth timer path beside fade, mouse and morph. That means a new timer id and an interval of 25 ms like the morph's. I also need a helper that says whether object i is an animated caption, one that starts the animation, and a tick that advances it. The new per-object AnimFrame and AnimElapsed state can drive the drawing.

The new timer has to be dispatched in OnTimer and killed in StopTimers, or it would outlive the frame's objects. The animation starts only on the repaint path, not on the silent jump. CaptionAnimated should probably require skin effects, a non-empty strip and a picture, matching what the drawing checks. Tests should pin down that frames advance from 1 to FrameCount and then return to 0 (the still image). They should also check that the timer stops once no caption is animating.